The new-record dialog, where a player types a name after making the high-score table, does not reliably show Japanese. The labels, buttons, the bold congratulation message and the name box all use the dialog template's font, or a bold copy of it. On systems where that font has no Japanese glyphs, a Japanese name typed into the box, or Japanese text in the message, comes out as boxes or garbage. Every control in this dialog, including the bold message, should draw Japanese correctly. The font handles should also be released cleanly when the dialog goes away.

Today OnInitDialog leaves the dialog with whatever font its template gives it. It then builds boldFont_ by taking that font's LOGFONTW, or DEFAULT_GUI_FONT's when WM_GETFONT returns null, setting FW_BOLD, and calling CreateFontIndirectW. Neither font is chosen for Japanese. So a typed name, which is CP932 text shown as wide characters, or a Japanese unit suffix in the message can fall back to missing glyphs. The raw HFONT in boldFont_ is freed by a hand-written destructor that exists only for that.

My fix is to use the helpers in ui/japanese_font.h that already exist. First I call JapaneseFontLike(hwnd_) to get a Japanese-capable font shaped like the template's, and I apply it to every control with SetDialogFont. That happens before the message text is set and before the bold font is derived. Because of that order, WM_GETFONT hands MakeBoldFont the new font, and the bold copy follows it. MakeBoldFont itself should stop calling CreateFontIndirectW and pass its bold LOGFONTW through MakeJapaneseFont, so the null-font fallback also gets Japanese coverage. I could have fixed only the edit box. But the labels and message can carry Japanese too, and a font that changes partway across the dialog looks wrong.

Both fonts now live in win32::GdiObject<HFONT> members. That lets me delete the destructor and its declaration, with boldFont_.get() used at the WM_SETFONT call. Declaration order matters here: dialogFont_ comes before boldFont_, and both come before nameEdit_. The fonts must outlive the controls that use them while the dialog is up. The header has to include core/win32/handle_owners.h. CHiScoreDlg gets the same dialogFont_ and tipFont_ members so its labels and tooltip match, and that needs the matching work in its source. A test should check three things: each control's WM_GETFONT result, after init, has a charset or face that can render Japanese; the message's font is bold; and creating and destroying the dialog leaves no extra GDI objects behind.